The Zorvdrive I/O test dialog converts text into Qt strings in its own way. Each form does this separately, with local helpers or direct Latin-1 calls, so the readouts, button captions and the other forms can drift apart in how they treat characters outside plain ASCII. The dialog also repeats the same setup boilerplate as every other fixed-size form: object name, window font and fixed size. Text conversion and fixed-form setup should follow the same shared rules as the rest of the application. The dialog must look and behave the same, at 472 by 236.

Right now TZorvIOForm builds every piece of displayed text except the window title through a Latin1 helper or QString::fromLatin1. That covers the mode button captions, the BCD readout in Label2, the encoder value in ENC1, the analog sign and value in Label3 and Label1, and the voltage in VoltOut. The constructor sets the object name "ZorvIOForm", calls UseWindowFont(this), builds the controls and then calls setFixedSize(472, 236). Other forms do the same things with their own copies. The main form, for example, has its own file-local Latin1 function. There is no single place that decides how a std::string becomes a QString.

I want all of these to go through the shared kvel conversion in ui/Convert.h, ToQt. The main form and the text file viewer are moving to it as well. That way the encoding decision lives in one spot, and changing it later does not mean chasing every form. ToQt already accepts what I pass here: std::string results of concatenation and Fixed, the const char* captions from modeButtons, and a plain sign string. For fixed-form setup I use kvel::FixForm from ui/Form.h, which takes the form, its object name and its size. It replaces the separate setObjectName, UseWindowFont and setFixedSize calls. I also bring in AddButton, AddCheckBox, AddGroup, AddLabel and CentreOver with using declarations, so the control construction can rely on the shared builders instead of hand-rolled widget setup.

I could have kept a local Latin1 and simply pointed it at the shared rule. That would leave one more wrapper to keep in step, so I call ToQt directly. The per-channel object names for IN and OUT are a different case. They are identifiers, not displayed text, and they are pure ASCII like "IN1" or "OUT3". QString::fromStdString is enough there, and it keeps those names separate from display conversion. If the Latin1 helper is still defined elsewhere in this file, it probably becomes unused, and I need to check for that and remove it.

There is one ordering difference. FixForm now runs before CreateControls, while setFixedSize used to run after it. All child geometry is absolute, such as the mode buttons at x stepping from 8 with y 8 and size 68 by 24. So fixing the size first should not move anything. Setting the font first means the children are created under the window font and inherit it, which is at least as good as before. I should still check that FixForm applies the same window font that UseWindowFont did, so no text reflows.

For the numbers themselves nothing changes. The BCD text is still truncated at the dot and left-padded with zeros to seven characters, and the sign is still "+" for values of zero or more. The encoder uses Fixed with 6 and 13, and the analog readout still clamps at 1e9 before rounding for the gauge. All of this output is ASCII, so any sensible shared conversion yields exactly the strings the old Latin-1 path did. The behaviour only differs if a caption ever holds non-ASCII bytes, and unifying that case is the point.

A test should open the dialog and check several things: the object name is "ZorvIOForm", the fixed size is 472 by 236, and the inputs and outputs keep the names IN1 and up and OUT1 and up. It should then feed known values through the readouts and compare the label text exactly. A negative encoder value should come out with a "-" and the padded width, a zero analog value with "+", and an up-down position should give VoltOut two decimals. That pins the ASCII path to its old output.